The simulated shell has no way to answer when the program starts other processes. Code that restarts the shell by running "taskkill /f /im explorer.exe" and then "explorer.exe", or that opens a file through explorer, cannot be tested against the simulator today. We want spawned programs to act on the simulated shell as Windows would: ending it, starting a new one (with the "TaskbarCreated" broadcast), or opening a path. Unknown programs should fail with file-not-found. Tests should also be able to see every launch the program asked for.

The shell simulation already has kill_shell and restart_shell. restart_shell builds a new shell with a new pid and posts "TaskbarCreated". ShellState keeps the pid, windows, requests and jobs, and reset() clears them. Nothing connects process spawning to any of this, so a program's own restart path never touches the simulated shell. I plan to expose a function that returns a callable matching the signature process::set_spawn_hook_for_testing expects. That keeps the process layer untouched and lets each test install the hook when it wants it.

Inside the hook I take the file name after the last backslash or slash, because Windows paths arrive unchanged, and compare it without regard to ASCII case. I record every request under the state lock, together with its steady-clock time, before acting on it. I also read whether a shell is running while the lock is held, because kill_shell and restart_shell probably take the lock themselves and must run outside it. A taskkill whose arguments name explorer.exe ends the shell. Bare explorer.exe starts a shell only when none is running and returns the new pid. explorer.exe with a path, or with no arguments while a shell already runs, succeeds and returns 0 without a new shell. Anything else fails as CreateProcessW would, with kErrorFileNotFound. The launch list lives in ShellState across shells, and reset() clears it so tests stay independent.

The test should kill the shell and check it is gone. It should then start explorer and check the returned pid is the new, different one, that the desktop tree is rebuilt, and that "TaskbarCreated" is posted once. Opening a file through explorer must keep the same pid, notepad must fail with file-not-found, and all four launches must be recorded with their arguments.